Clicking a day in the open panel is slow when the day lists thousands of championships, because filling the championship tick list takes too long. The list should fill fast even at tens of thousands of matches, while ticking, reading and the whole-line width of long entries keep working as now.

Right now this header declares ListaSpunte as a thin QListWidget subclass that only emits MouseDown and KeyUp after the base handlers run. Apri_Data_Pali already tries hard to be fast with it. It writes over the existing items, inserts or removes only the difference in rows, blocks signals on the view and on the model, and resets the size hint the last old line carried. buildControls also turns on setUniformItemSizes. The cost is still one QListWidgetItem per line and several setters per item. That scales badly for a day with thousands of championships, so more tuning of the item path won't fix it.

I'll move the tick list into a shared widget under platform/widgets and drop the local class and its handlers. The panel can then hand it all the texts and ids in one go and ask it for text(i), checkState(i) and setCheckState(i, state). It reports a tick change as a row through spuntaCambiata, so the itemChanged-to-row lookup goes away. It must still give currentRowChanged, and I still need to check whether anything uses MouseDown or KeyUp. The tests have to switch to the row-based calls and to visualRect on a model index. They should still pin that a long line's size hint covers its tick box and its full text and that the horizontal scroll bar reaches it. The benchmark should time the day click at 1,000, 10,000 and 50,000 matches.